Reading the settings today rewrites the INI file once for every key read, so opening the device settings or checking a decoder rewrites the same file over and over. Reads should put their normalised values back with one rewrite per settings operation.

Today `Settings::readInt` and `readText` call `file_->write` right after each read, to store the clamped or defaulted value. `IniFile::write` takes the write lock, reads the whole file, edits one line and replaces the file. So `readDevices`, which reads the wave device, every MIDI port key and the stream buffer size, rewrites the file once per key. `writeDevices` does the same with its own run of single writes. That is wasted I/O, and a reader can see a half-updated set of keys.

I will give `IniFile` a batch `write` that takes a vector of section/key/value entries. It checks every entry first, then applies them all under one lock and one replace. The single-key `write` will forward to it. In `Settings`, each read will queue its write-back in a `writeBack_` vector. A private `flush()` will send the batch and clear it. `readDevices`, `readSwitches` and `decoderFor` each call `flush()` once. `writeDevices` will build its own list of entries. The header needs `<vector>` and a forward declaration of `platform::IniEntry`.

If one entry is refused, the whole batch is dropped, not only the bad key. A test should pin that down. It should also check that several keys, including a new section, land in a single rewrite in order, and that an existing key keeps its original spelling. Since `flush()` clears the queue either way, the next read must not re-send stale entries.